Data race reports name the racing location only as a global plus a byte offset, for example "data race on niz+24". That offset makes the reader divide by the element size in their head to work out which array element is meant. The report should name the element the way the program would: "niz[6]" for one element of an array, the bare name when the access covers the whole global, and the byte offset only when neither reading fits. The scheduler's test that expects "data race on niz+" has to expect the new form.

Today each instrumented access goes through noteAccess. The running thread records where it is about to touch memory: address, whether it reads or writes, whether the access is atomic, and the pc. It then stops. When the thread is next chosen, beginStep turns that record into an Event for the judges. The race detector builds its message with dataName(address). That function finds the enclosing symbol through dwfl and prints the name, adding "+offset" when the offset is nonzero. So "niz+24" is all the reader gets. The offset alone can't be turned into an index because the reader doesn't know the element width, and neither does dataName.

The missing fact is the width of the access. The __tsan_readN and __tsan_writeN hooks each know their N statically, and so do the atomic8 and atomic32 hooks. That width gets thrown away at the noteAccess call. I'll pass it in as a new size argument to noteAccess and keep it in Thread as a uint8_t next to atomic. beginStep then copies it into the Event's new size field. From there the race detector can hand event.size to dataName, which gets a size parameter.

I could instead look up the DWARF type of the global to learn the element size, which the sourceLine and dataName machinery might reach. That means walking type DIEs, arrays of structs and typedefs. The access width is already free at every hook, and it answers the real question, "which slot of that width was touched". For an array of ints accessed as ints it gives the same index. For a struct member at a width-aligned offset it gives an index into a pretend array of that width.

The naming rules in dataName need care. If the offset is 0 and the symbol's st_size equals the access size, the access covers the whole object and the bare name is right. This covers a scalar global like "brisDeo". If size is nonzero, the offset is a multiple of size, and st_size is a multiple of size, I'll print text[offset/size]. Otherwise I'll keep "+offset". The size > 0 guard matters because Thread and Event default size to 0, and the modulo must never divide by zero. Any path that builds a Read or Write event without going through noteAccess would probably carry 0 and should still get the offset form; I still need to check whether any such path exists. An unaligned access lands in the offset form unless its offset happens to be a multiple of its width. An access to a field of a struct array at a width-aligned offset would read as an index into a pretend array of that width. That is tolerable, but it is worth knowing. The stack and unknown-address cases stay as they are.

The unaligned hooks pass the same widths as the aligned ones, and every atomic hook gets its own width: 1 for atomic8 and 4 for atomic32, including fetch_add and fetch_sub. All eighteen plain hooks change in a mechanical way, but each constant has to match its name. A slip here would quietly give wrong indices, so I'll read them against the names once more.

For tests, the existing case niz-mark-read-outside-lock should now expect "data race on niz[" rather than "niz+". That pins down that an element access to the int array gets the indexed form. It would also be good to cover a whole-scalar race printing the bare name, and a misaligned or mismatched-width access keeping "+offset", so that all three branches of dataName are held in place.